The test sources are formatted inconsistently. Some long assertions are wrapped by hand, access specifiers sit flush left, and one-line loops and string tables are aligned loosely. We want the tests brought into line with the project's formatter style, so that reformatting produces no churn and reviews show only real changes.

This is purely a formatting pass. In this file, the expected-message assertion in the OpenNoAtime missing-file test splits its concatenated string in a way the formatter would not. It should keep the message argument on one continuation line after EXPECT_EQ's first argument. The `protected:` label in WriteTextFileTest starts at column 0, but the style wants it indented two spaces inside the class. The sibling test files have the same issues: inline single-statement `for` loops need breaking onto their own line, the case tables need re-aligning, and an adjacent-literal string like "a\xFF" "b" needs splitting.

Nothing about behaviour changes. The strings, including the exact error text "No such file or directory", must stay byte-identical, so I'll check that the rewrap only moves whitespace and doesn't touch the concatenation. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run showing no further diffs.